The command-line host can only render a file through a plug-in. It never shows the plug-in's editor, so there is no way to see what gestures the editor sends back to the host, or whether the editor leaks or crashes when it is opened and closed again and again. I want the host to open the editor in a window for a set time before the render and log each gesture it sends. It should also be able to make timed host-side changes while the editor is open, and to cycle the editor open and closed repeatedly. Bad option values must be refused with clear messages naming the option.

Today ParseHostOptions knows the render options (tempo points, save/restore, --rate, --plugin-id and so on) and refuses anything else as "unknown option". The Render constructor hands the starting values to the plug-in and starts processing in one call, so nothing can run between setting those values and the render. I need three new options. --editor SECONDS is how long the window stays open. I bound it at 0.001 to 86400, so 0 is refused instead of meaning "open it briefly". --editor-cycles N is a whole number from 1 to 100000. --editor-set ID=VALUE@SECONDS can repeat, and each one is a change the host makes that long after the editor opened.

For --editor-set I split on the last '@'. A value may contain '@' itself, so "x=a@b@1" gives value "a@b" and time 1. The left part goes through the existing setting() helper, so a missing '=' reports "expected ID=VALUE". With no '@' at all it reports "expected ID=VALUE@SECONDS". The time is bounded at 0 to 86400. I rewrite setting.given to "--editor-set " plus the text, so later messages quote the whole option. Options can come in any order, so I can't check a change's time while parsing. After the loop I refuse any change whose seconds are not strictly below editorSeconds, and the message includes the editor's duration. This also catches --editor-set with no --editor at all: editorSeconds stays 0.0, so even "@0" is refused.

Outside the parser, HostedPlugin's start has to split into give(values) and start(), so RunEditorSession can run between them and the render uses whatever values the editor left. Render now takes the command and an output stream. The VST3 plug-in gains openEditor. The usage text should describe all three options and show "--editor-set ID=VALUE@SECONDS".

The test should parse a mixed command line. It checks the seconds, the cycles, two changes in order (the first's id, value and time, the second's given text), and the last-'@' split. It checks the defaults of 0 when the options are absent. It checks each refusal message: --editor 0, --editor-cycles 0 and 1.5, a missing '@', a missing '=', a negative time, a time equal to the duration, and a change given without --editor. Last, it checks that the usage text lists the new option.